The map widget repaints everything on every frame: tiles first, then the overlay layers and circles on top. The frame is to be composed so that only the parts that need redrawing are painted, for example the strip newly exposed by a pan. The tiles can already be drawn for part of the view, but the overlays can only be drawn for the whole widget. The overlay drawing must also accept a given rectangle of the view and draw exactly that part, lined up with the tiles beneath it, so the composed frame looks the same as a full repaint.

Right now `MapOverlayPainter::paint` takes only the painter, the model and the device pixel ratio. It builds `view`, the visible region in world pixels, from the destination camera's center and zoom and the full `viewSize()`. It then decides whether its cached `image_` still covers what is needed. If not, it renders the layers and circles into a new image covering the overlays' extent intersected with `view` grown by `kMargin` on each side, and records `origin_`, `zoom_` and `generation_` for reuse. Everything assumes the target is the whole widget.

The widget is moving to a frame object that calls back with a painter and a `QRect area` and expects tiles and overlays to draw only that area. The tile painter already takes `area`. The overlay painter needs the same parameter. The least invasive way to honor it is to change only `view`: shift the basis-centered top-left by `area.topLeft()` and use `area.size()` instead of the full width and height. Everything downstream (the nearest world copy, the needed region, the reuse test, the margin) is derived from `view`, so it follows without further edits. I prefer this to clipping the painter or always rendering the full view and letting the caller crop. That would defeat the point of drawing a strip, and it would also make the cache check consider the whole view when only a sliver matters. With a smaller `view`, the existing margin cache is probably reused more often, not less.

One thing has to change alongside: the local rectangle named `area` inside the rebuild branch would now shadow the new parameter. I'm renaming it to `drawn` everywhere it appears: the image size, the polygon offset in `outline`, the offset passed to each layer's `paint`, and `origin_`. This is a pure rename and changes no arithmetic. The code that blits `image_` onto the painter also still needs a look. I have to confirm whether the callback's painter is translated so that `area.topLeft()` sits at the origin, or whether it still uses widget coordinates. The blit offset must match whichever convention the frame object uses, the same as for `tiles_.paint`. The widget now calls `styleCircles()` before the frame. The painter keeps its own call, which is harmless if that is idempotent, probably so.

Edge cases: an `area` equal to the full widget rect must reproduce today's output exactly. An empty `area` gives a `view` with no size, and the image is still at least 1×1 because of the `std::max(1, …)` guards. Areas near the antimeridian rely on the existing nearest-copy logic, which now works from the shifted `view`. The reuse test compares `devicePixelRatio()` against `dpr`, so dpr changes still force a rebuild.

A test should render overlays once for the full view and once for a sub-rectangle, then check that the sub-render matches the corresponding region of the full one pixel for pixel. It should also check that, after a small pan, a strip paint reuses the cached image when it is still within the margin.